Return and Enter are detected in several different ways across the Qt widgets. The instrument editor memo and edit controls use a helper of their own, while the PEQ widget, page widgets, the OPC computer selector and the dialog code each spell out the key test inline. The wanted outcome is one shared rule for recognising Return/Enter, so these controls cannot drift apart in how they handle the keys.

The memo editor calls iEditorIsEnterKey(key) in three places. The first is in event(), where it takes the ShortcutOverride so the dialog's default button does not take the key. The second is in keyPressEvent, where it commits and selects all when WantReturns is false. The third accepts the key after QPlainTextEdit has handled it. Other widgets compare against Qt::Key_Return and Qt::Key_Enter directly. The dialog code carries its own IsEnterKey, which also rejects modifiers other than the keypad one. So there are two real rules: the editors ignore modifiers, and the dialog buttons require none. I will keep both, side by side in a shared Qt platform header. IsReturnOrEnter(int) matches either key whatever is held, and IsEnterKey(event) checks the key plus the modifier rule.

The editors keep the modifier-blind behaviour, so Shift+Return in the memo is still treated as Enter. I will note that in the editor header comment and drop the iEditorIsEnterKey declaration. Its definition needs removing too, and any other callers need to be found and switched.

A test should pin down that the memo commits on both Return and keypad Enter while WantReturns is off, and also when a modifier is held. It should also pin down that the ShortcutOverride is still claimed for both keys.